The tests keep their own copies of the main window's control IDs and of the messages a save can show, under names like kEdit1, kCombo2 and kButton2 that say nothing about which box or button they mean. Those copies can drift from what the program actually uses. A test could then click the wrong control, or compare against stale wording, and still compile. I want the fault tests to name each control and message by its role (source box, output box, open and save buttons, the option controls) and to take them from the program itself, so there is one definition.

Today the fixture header defines the window's child IDs itself: kEdit1 through kButton2, numbered 1000 to 1007. It also defines the save messages: kQuestion, kChangedQuestion, kFailure and kZeroByteQuestion, written out as literal strings. The fault tests use these everywhere. They load into kEdit1 and read the conversion from kEdit2. They open with kButton1 and save with kButton2. They toggle options through kCombo1, kCombo2, kCheck1 and kCheck2. Nothing ties these numbers and strings to the ones the window procedure registers and the save code shows. The generic names also force a reader to remember that kCheck1 is the strip option and kCheck2 the truncate option.

The fixture header is dropping its own block and now includes the app's DescribeMainWindow.h and SaveConvertedText.h, which probably carry the real IDs and message texts under descriptive names. Once that happens, every use in this file has to move to the program's names. kEdit1 becomes kSourceBoxId and kEdit2 becomes kOutputBoxId. kButton1 and kButton2 become kOpenButtonId and kSaveButtonId. kCombo1 and kCombo2 become kDirectionBoxId and kWidthBoxId. kCheck1 and kCheck2 become kStripBoxId and kTruncateBoxId. kQuestion becomes kOverwriteQuestion and kFailure becomes kSaveFailed. kZeroByteQuestion keeps its name, as the fuzz test's use of it shows.

I could instead leave the fixture's old names as aliases of the new constants and touch no tests. That would keep two vocabularies for the same controls, and the vague one is the reason for this work. Renaming at each call site is mechanical, and each line reads better for it. DropOn(Viewer(kSourceBoxId)->viewport(), ...) says where the drop lands. ChooseFromList(kWidthBoxId, round % 7) says which list is changing.

Checking against the program's own strings has a cost. A wording change in the program no longer breaks these tests. Pinning the exact text belongs in a test of the messages themselves, if anywhere. These fault tests only care about which dialogs appear and in what order. That matters in several places. An overwrite question is followed by a failure when a load failed, when a save goes through a dangling symlink or a symlink loop, or when the disk fills. There is no question at all for a new name in a missing folder. That ordering stays exactly as asserted.

A few small points come along. One EXPECT_EQ with the longer kOverwriteQuestion name no longer fits on a line and has to wrap. The include of textview/TextViewer.h moves after the posix headers, so the block stays sorted, matching the reorder in the fixture source. Elsewhere, the fuzz test needs the same renames. The fixture source is also changing to read through state_->session: TearDown calls session.Close(), and ExpectFailedLoad checks session.SourceText(), SourceSize() and OutputText(). This file uses State().openFileName, which the fixture's own ExpectFailedLoad still reads too, so I leave it as it is.

Nothing any test asserts changes meaning, so the checks stay the same. A failed load, whether dropped or chosen, must never be saved over the file that failed. An empty save must be refused only after a failed load. A folder typed in the open dialog must not load. A file deleted between the dialog and the read must fail cleanly. Impossible saves must leave files and symlinks untouched. A thousand loads and option changes must not grow the memory peak. The file has to build against the app headers alone, with no leftover reference to the old names, and every case has to pass unchanged.